The screenshot mode can capture the whole main window, the progress window or the scan options dialog, but it cannot capture the waveform view by itself. That leaves no reproducible way to show two things in documentation or visual checks: how a correction looks (its uncorrected and corrected traces, framed closely) and how the level graph looks at the start of track 2. Add two screenshot kinds, "correction" and "boundary", selectable from the command line. Each should frame the relevant spot automatically and fail with a clear message when the recording has nothing of that kind.

Right now TakeScreenshot returns the saved progress picture for "progress" and otherwise grabs the whole frame with frame.grab(). Nothing lets me pick an event, centre the view on it or set the zoom, so the waveform view only ever appears at whatever state the main window happens to be in, mixed in with the rest of the UI. Startup's parser also rejects any kind other than main, progress and options, so the usage text and the validation there need the two new names as well.

I'll write a helper that takes the frame, the document, the kind and the output path. It scans doc.events and skips the first and last entries. For "boundary" it looks for the event whose width equals event::TrackStartMarker(2). Otherwise it takes the correction with the largest width code under kWidthCodeMask, because the widest correction shows the traces most clearly. If it finds nothing it prints to stderr and returns 1 rather than saving an empty image. It then selects the event, notifies the document, resizes the view to a fixed 1000×400 and renders it directly with view.Render, not by grabbing the window. Since the helper calls Save, which is defined after it, it needs a forward declaration.

For zoom, the boundary shot uses a fixed scale index of 11. For a correction I step the scale index up from 1 until the visible width, taken as FramesPerDivision times the view width over 50, covers at least three times ReplacementFrames. I stop at 20 so a huge correction can't loop forever. Tests should pin down a few cases: both new kinds parse, an unknown kind is still rejected, a recording with no corrections exits with status 1, and the chosen correction is the widest one.